The XML writer already scans ordinary text eight characters at a time when SSE2 is available, but the reader does not. Reading attribute values, and finding where a tag ends while inside a quoted value, still checks one character at a time, so loading large documents with long attribute values is slower than it needs to be. Reading should get the same speedup as writing. Parsed values, entity handling, quote matching and tag-end detection must stay exactly as they are, on SSE2 and non-SSE2 builds alike, and the writer's output must not change.

Today the writer has a file-local `SkipPlainBlocks<kFreeText>`. With SSE2 it loads eight UTF-16 units, checks that each lies from ' ' up to but not including U+D800 (an unsigned compare done with subtract and xor), and rejects the block if any unit is '&', '<', '>' or '"', and also '\'' when kFreeText is set. It moves ahead only over blocks that are fully clean. Without SSE2 it returns `src` unchanged. `CopyRun` then finishes with the scalar `WrittenAsIs` loop. The reader's `ValueAt` loops per character until the quote. `SimpleXmlReader::TagEnd` also goes per character while `quote` is set, and looks only for the closing quote.

I could copy the intrinsics into the reader, but then the same SSE2 code would live in two places. The stop sets also differ. The writer stops on four or five fixed characters. `ValueAt` needs '&', '<' and the quote. `TagEnd` needs only the quote. The quote is a runtime value, either ' or ", so a template flag cannot express it. So I am moving the skipper into a shared header that takes a variable list of stop characters as runtime char16_t values. It keeps the ' ' to U+D7FF range test and the plain fallback when SSE2 is missing. In the writer, `CopyRun` picks the four- or five-character call from kFreeText, so its behaviour stays the same.

Correctness rests on one rule: the skipper may only pass over units the scalar code would treat as ordinary. Control characters, surrogates and anything from U+E000 up fail the range check, so the scalar path still sees them. In `ValueAt` I still need to confirm that the loop body does nothing special for characters other than '&', '<' and the quote, such as '>'. If it does, that character belongs in the stop list. In `TagEnd`, after skipping, `i` can reach `m_buffer.size()`. I must break out there so the existing buffer-refill path runs, and not read `data[i]`. The loops also change shape. `ValueAt` becomes an endless loop that skips first and then tests for the end or the quote.

Tests should place each stop character at offsets 0, 7, 8 and 9 and past 16, in values of length 7, 8, 9 and 16. They should cover both quote kinds, with the other kind inside the value, plus entities, tabs, newlines and non-BMP text. They should also cover a quoted value that crosses a buffer refill in `TagEnd`, and check that the writer's output is byte-for-byte the same for text and attribute values. Both SSE2 and non-SSE2 builds should run these tests.